Repairing a node after deletions runs the neighbour-selection heuristic over the whole sorted candidate pool. The repair then uses only the first few choices that are not already live links, enough to fill the list's free room. On large pools most of that walk is wasted. Repair should stop selecting once it has what it needs, and the links it keeps must not change.

Today `select_neighbours` clears `kept` and copies every candidate when there are at most `max_links` of them. Otherwise it walks every candidate in ascending distance order, keeps those that pass the diversity test, and, when `copies` exceeds `copy_quota`, makes a further pass over the candidates. In `repair_node` the result goes to `keep_live`, which takes only as many of the heuristic's first choices as the list has room for, skipping ones already in `s.selected`. Each choice depends only on earlier candidates, so the prefix the repair needs is final long before the walk ends.

I don't want to hard-code a count in `select_neighbours`, because what counts toward "enough" (non-live choices) is the caller's business. So I'll give it an optional predicate, asked after each kept push, that can end the walk. It defaults to one that never stops, so other callers behave as before. It is asked only while `copies` is zero, since once a copy of `base` has been seen the later pass may still act on the result and I won't cut that short. The small-pool path never calls it. In `repair_node` I compute `size` before selecting and count non-live choices against `size - s.selected.size()`. A test should check that repaired link lists match those from a full walk, including pools that contain copies of `base`.